The courier reports source has drifted from the project's formatting style. In the report table inside `build()`, each entry packs several fields onto one line, so it is hard to see which string is the id, the title, the command name or the usage text. Several other lines are wrapped or aligned by hand. The opening comment lists report ids by number, which repeats the table and says little about what the file covers. The file should match the formatter's output, with no change to any report's behaviour, ids or fields, so that later edits show up as clean, small differences.

Today `build()` fills a `QList<CourierReport>` with five aggregate initialisers: closing, expenses, hours, the order listing and the salaried payment. Each one packs the id, title, screen hints, secondary id, short name, command name, usage text, ordering choices, the four callbacks, fields and totals into as few lines as will fit. Where the line breaks fall is arbitrary. A reader cannot tell which field a string fills without counting positions against `CourierReport`, and a reviewer of a future one-field edit sees a whole reflowed block. The `kHourTotals` list is column-aligned by hand, and its spacing no longer matches its second row. In `collectCourierHours`, the ternary passed to `selectOrders` is wrapped differently from how the formatter would wrap it.

The cause is style drift, not a bug. The other sources touched in the same sweep get the same treatment, such as the `checkClosing` condition joined onto one line and the split `e.collect` lambda. So the goal is to run this file through the project formatter and accept what it produces. I will not hand-tune the layout, because the next formatter run would undo that.

For the report table, the formatter's result is one field per line inside each braced entry. The screen-hint group stays packed on as few lines as fit. That is the layout I want anyway: each entry becomes a vertical list in the same order as `CourierReport`'s members, so adding or changing one member touches one line. I considered switching to designated initialisers or per-field assignment, as the closing reports do with `e.outputs = ...`, `e.check = ...`. That would be a larger structural change, and it is out of scope for a pass that must not alter behaviour. The braced order stays exactly as it is.

The header comment currently names the reports as "43_0" to "45_0", "47_0" and "46_0", and says they appear "in the three writers". The ids already sit in the table below. The comment is clearer if it says in words what the file holds: reports on a single courier plus the listing of issued orders, in every output. That way it does not need updating if an output is added.

The edge cases all come down to "nothing moves". Every string literal must keep its exact text, including the trailing space in "Fechamento do Motoboy " and the accented characters. The order of callbacks must not change; `courierClosingText`, `courierClosingPage`, `courierClosingHtml` have to stay in that order, and likewise for the others. The empty `{}` placeholders must stay in the same positions, and `kHourTotals` must keep its ten names in order. The expressions `kCourierTotals + kHourTotals` and `kCourierTotals + QStringList{...}` stay as they are. In `collectCourierHours`, only the wrapping of the `ORDER BY` choice changes; both clauses stay the same.

A test can pin this down by taking the definitions that `build()` returns and comparing them with a fixed expectation. For each of the five reports it should check the id, title, secondary id, short and command names, usage text, ordering labels, fields and totals. It should also check that the hours report still sorts by `COMANDA` when `order` is 0 and by `DATA, COMANDA` otherwise. If such a test already exists, it should pass unchanged, and a clean build plus a formatter check on the file should show no further changes.